When a record's message block is never closed, it takes in the header lines of the records after it. Those records silently vanish into one huge message. The log window should say when this happens: how many blocks were left open, and how many lines the first one took in. The record itself should also carry a notice saying so.

The scanner now records, per file, each record whose block took in header lines, keyed by its local place in that file and the lines its block read. RecordIndex spans several files, though. Callers such as the open-log notices and the per-record notice in KestruneCore work in index rows, not file-local positions. So RecordIndex needs to gather every file's unclosed blocks, map each local position to a row with rowOf, and return them together. Leaving callers to walk the files and convert positions themselves would repeat the mapping in each place.

The list has to be ordered by row, because the notice takes blocks.front() as "the first". Files are probably in row order already, but an explicit sort keeps this correct whatever the file order is. An index with no unclosed blocks gives an empty vector, and the notice code checks for that before calling front(). A test should index two files, each with an open block, and check that the rows and line counts come back in ascending row order.